Keeping a large tree in sync costs more than it should. A source folder that has subfolders gets listed twice: once when the walk enters it and again for its own pass, even when nothing in it has changed in between. Large folders also take a lot of memory while their facts are held. Small folders pay to hand their destination reading to the second thread, which takes longer than reading them directly. A destination folder the pass has only just created gets read as if it might already hold something. Results must stay exactly the same, with less listing and less waiting.

Today `SyncDir` reads the whole source listing before walking subfolders and keeps a copy in a local `listed` vector. That copy is dropped the moment any subfolder is walked, because the walk might have changed this level, for example by making or removing a folder. So every level that has subfolders is listed a second time for its own pass. There is also an `earlyDest` path: when cleanup is on and case is not folded, the second thread lists the destination and looks at every listed file while the source is still being read. The path is cancelled as soon as a subfolder appears, so it only helps leaf levels, and it needs a special `ReadPassFacts` branch plus the `endLevel` lambda to stop it on every exit.

I want the listing to survive the walk whenever the folder can prove nothing changed. The directory handle's `ChangeStamp()` gives that proof. I record the stamp before listing. After the subfolders are walked, I keep the listing only if the stamp is the same. A stamp of 0 means the folder cannot tell, so in that case I keep the old behaviour and clear the facts at the first walked subfolder. Rather than building a vector and adopting it, I feed each entry into `sourceFacts_` as it is read and call `Complete()` only if the read had no error. This relies on the now more compact storage in the facts class. Once the walk is done, `listedNow` drops if there was a read error, if the facts never became `Listed()`, or if a subfolder was walked and the stamp moved. Only then does the pass call `List()` again.

Adding entries this way exposes an edge case. The facts must hold every entry, hidden ones included, since they answer the same questions the folder would. The old `listed` vector also stored the stale temporaries it then removed. Now I skip a stale temporary only when `RemoveStaleTemporary` returns 0. If removal fails, the file is really still there, so it stays in the facts. Hidden entries are then skipped for counting and subfolder purposes exactly as before.

I am dropping `earlyDest` instead of extending it. Its gain was narrow, it added cancellation logic on every exit, and probably `LookAtListedFiles` looked at more destination files than the pass asks about. Once that path is gone, `ReadPassFacts` loses its `SharedReading*` parameter and `LookAtListedFiles` can go from the facts class. Instead, the existing shared reading in `ReadPassFacts` gets a size threshold: a level with fewer than `kSharedReadingMinimum` names reads the destination inline by passing a null thread. The hand-over costs more than the read for such a level.

There is also an almost free win in new destination folders. `EnsureDestination` already knows when `MakeFolder` succeeded, and I keep that in a `madeNow_` flag, reset in `OpenLevel`. In `CopyInLevel`, if the destination handle was not valid before, the folder was made just now, and the destination facts are not already on, I start them and complete them empty. The pass then answers from an empty listing instead of asking the disk. The condition on `on()` matters, because facts that are already on should not be overwritten.

Tests should use a folder layer whose change stamp is derived from the current entries and which counts source listings. With real stamps, a level with subfolders should be listed once and give the same result as before. With stamps reporting 0, the second listing should come back. A case where walking a subfolder does change the level should still be relisted and synced correctly. Finally, a stale temporary that cannot be removed should still show up in the level's facts.